Ripping the last audio track from a cue/bin image of an enhanced CD gives the wrong audio. The code assumes an 11400-sector gap between the audio session and the data track. An image has only one session, so its last audio track actually runs right up to the data track, and that audio is lost. Mixed-mode discs, whose first track is data, are not recognised either. Their data track can be ripped as if it were music. Track ends should follow the disc's real session layout, whether the source is a drive or an image, and every data track should be known as data.

Today `CdToc` keeps one flag, `lastTrackIsData`. Whenever that flag is set and a data track follows the last audio track, `trackEnd` subtracts `enhancedCdGap` from that track's end. That is correct only when the source really has two sessions. A drive reading an enhanced CD does. An image read through libcdio has a single session, so there the subtraction removes real audio. The cause is the session layout, not the format of the last track, so I'd rather record the layout than guess from track types or from whether the source is an image.

I'll store `lastSessionStart`, filled in by the device code only when the drive reports a last session greater than zero, and leave it at 0 for single-session sources. `trackEnd` then ends a track at `lastSessionStart - enhancedCdGap` only when the track starts before that sector and the next one starts at or after it. With 0 the first test never holds, so images keep contiguous tracks. I'll also reword the gap comment to spell out where 11400 comes from: 6750 + 4500 + 150. The flag becomes a list of data track indexes, so the first track of a mixed-mode disc is marked too. `lastTrackIsData` becomes a method over that list, and `audioTrackCount` and the MusicBrainz lead-out keep their present meaning. A `leadOut()` accessor gives the end of the disc.

Callers must follow. `readToc` loops over all tracks for their format. The MusicBrainz code calls the method. The test helper that builds tocs by aggregate initialisation fills the list. `locateTrack` should refuse a data track and any track past the lead-out, since that happens when an image is shorter than its cue sheet. Tests should pin down two things. First, a drive-style toc with `lastSessionStart` set to the data track's start ends track 3 at 105 and track 2 at 75. Second, ripping the image's last audio track yields every byte from sector 75 up to the data track.